The click-track test for a single tempo places an assertion in a braceless one-line `if` body. It works, but it is harder to read and less safe to edit than the rest of the code. The loop body should use braces, with the test's behaviour unchanged.

In OneTempoPutsEveryBeatAtItsExactFrame, the loop asserts for each beat k that the sample at the rounded frame is the normal click. For every k above zero, it also asserts that the sample one frame earlier is silent. That second check sits on the same line as its `if`. This matches a wider push toward explicit, plainer control flow; `planDevice` is getting a similar treatment, with its conditional-expression optional replaced by a plain `if`. A single-line `if` whose body is a streaming ASSERT_EQ macro is easy to misread. Anyone adding a second statement later could also leave it running unconditionally.

I only wrap the body in braces. The condition `k > 0` stays, and so do the `frame - 1` index, the `<< k` message and the later size check. The k == 0 case still skips the check, so there is still no negative index. No new test is needed. The existing assertions keep pinning down the exact beat frames and the silence just before each beat after the first.